The connect span in TarveloAdapter::connect is closed only after the spawned connect steps finish and the awaiting coroutine resumes. Depending on how it resumes, that can happen on a different thread than the last step. The span should close inside the last step, on the thread that runs it.

Today connect spawns a boxed wrapper around connect_steps on a StepExecutor that carries the shared ConnectSpan. After co_await on the co_spawn with use_awaitable, it calls span->span.close(). Whether the outer coroutine resumes inline on the step's thread or hops back to its own executor depends on how asio completes. So the close runs in whichever place that turns out to be, not reliably where the final step ran. The boxed wrapper exists only because co_spawn hands back a default value alongside an exception.

I am moving the close into the boxed coroutine itself. I will pass the span in and hold a small RAII guard whose destructor calls span.close(). That way it runs on the step's thread as the wrapper's frame unwinds, whether it returns normally or throws. Passing the shared_ptr in keeps the span alive inside the frame. I am not adding a second close after the await, so the span closes only once.

A test should check that the span is closed before connect resumes. It should also cover the path where the steps throw and confirm the span still closes.